When a feed read is cancelled partway through, parsing sometimes keeps going and retries the text after a leading server warning. Whether it gives up should depend on whether the XML reader actually saw the cancel request, not on asking the stop signal again afterwards.

Right now `ParseFeed` passes `shouldStop` into `ReadXmlFeed`. When that returns nothing, it calls `StopRequested(shouldStop)` a second time to tell a cancelled read from a genuine parse failure. That second call is a fresh poll, and it need not match what the reader saw. A signal that reports a stop once, counts calls, or otherwise changes between polls can make a cancelled read look like a real failure. The code then goes on to search for `<?xml` within `WarningLength` and parses the rest. It also polls the signal one extra time, which matters if polling has side effects.

I want the decision to rest on the reader's own last poll. So I wrap `shouldStop` in a lambda that records each `StopRequested` result in a local flag, pass that wrapper to both `ReadXmlFeed` calls, and check the flag instead of polling again. If the reader never polls, the flag stays false and the fallback path runs even if a stop was requested. If a stop arrives only after a real failure, the second read will probably see it and abort. Recording during the second read is harmless, because nothing checks the flag afterwards. A test should use a stop signal that returns true once and false after that, on text with a warning before the declaration. It should confirm that `ParseFeed` returns nothing and does not parse the stripped text.